The document tab bar identifies each tab by storing the raw document pointer in the tab's item data. This breaks down when a document closes and another is later created at the same address, because a stale tab can then match the new document. Each tab should be tied to a stable identity for its document that is never reused. This matters more now that documents are being given registry-issued identities and normalized file paths.

Today `CDocTabBar::FindTab` walks every tab, reinterprets its `GetItemData` as a `winui::CDocument*`, and compares that with the argument. `AddTab` stores the pointer through `InsertItem` with `reinterpret_cast<LPARAM>(doc)`. A pointer says nothing about whether the document it named is still open. If the tabs ever fall out of step with the documents, a freed address can be reused and match a different document. `COvantaDoc` now receives an id from the registry in its constructor, and the registry promises never to give that id out again. I want the tab bar keyed by that id. The tab control gets `AddDocument(id, label, 0)` and `FindDocument(id)`, so the bar no longer reads item data itself.

To call `Id()`, `AddTab`, `RemoveTab`, `RenameTab`, `SelectTab` and `FindTab` have to take `COvantaDoc*` rather than `winui::CDocument*`. A forward declaration is enough in the header, and the source file includes the document header. Callers that pass a base `CDocument*` will probably need a cast and still need a look. `TabLabel` keeps its `CDocument*` parameter. A test should check that closing a document removes its tab, and that a document opened afterwards gets its own tab with a different id rather than matching the old one.